Times throughout the serial-line code are plain `long long` values: wire events, break start and end, report timestamps and waveform dump edges. Nothing in the types says which integers are nanoseconds, so a count, a baud rate or a unit index can be passed where a time belongs without anyone noticing. The waveform writer's interface should state plainly that it takes nanosecond times, in the same way as the rest of the code.

The VCD writer's `byte()`, `low()` and `close()` take raw `long long` nanosecond times, and `VCD_UNIT_NS` is a bare `long long` too. Meanwhile the wire, listener and reporter interfaces are all moving to the shared time alias from the clock header. The source file keeps its own `NS_PER_S`, which is probably meant to come from that header now. So I include `clock.h` in the VCD header and declare every time parameter, `VCD_UNIT_NS` and `end_` with that alias. I drop the local `NS_PER_S` and retype `edge_unit` and the locals in `low()` and `close()` to match.

One oddity is that `edge_unit` and `end_` actually hold VCD units, not nanoseconds, and `last_` stays `long long`. This only works cleanly if the alias is a plain `long long` underneath. `close()` mixes `end_` and `last_` inside `std::max({...})`, which needs a single type, and prints the result with `%lld`. I should check that the alias really is `long long` and not merely some 64-bit type. A test should pin that a dump's timestamps and final `#` line are unchanged, including for negative start times, where `edge_unit` floors the remainder.